The program's Polish on-screen text lives as plain string constants scattered across the history, certificate and calibration code. Nothing collects it, so the interface cannot be translated. Every message the user sees, including the "po terminie" mark on overdue transmitters, should be marked for translation. Messages built by gluing fragments should become whole sentences a translator can reorder.

In this header, OverdueText is a plain constexpr string_view holding "po terminie". It marks overdue transmitters, so it is user-visible text, but nothing tells a string extractor that it is. I will wrap it in UI_TEXT from dialog/screen_text.h and include that header here. The same is happening across the history dialog, certificate, reference-instrument and calibration code, so this constant follows the same convention. UI_TEXT has to remain usable in a constexpr initializer, because it sits inside inline constexpr string_view definitions. Format-only strings such as the date, and constants that are not prose, stay unwrapped.

The history dialog no longer glues Gap, "nr " and DueText together. It now builds the transmitter line with formatText and whole %1/%2 templates. One of those is "%1   po terminie", which repeats this constant's text literally. Whether OverdueText still has any user, and whether it should be dropped, needs a look. A test should check that OverdueText still reads "po terminie" and that overdue stays strictly less-than today.